The data layer (ClsDatos) depends on the general utility object just to read a field with Null as empty text and to turn typed text into a number. That ties the data code to ClsUtil and its global instance. The data files are moving into a platform/datos folder. We want these two conversions usable without ClsUtil, with ClsUtil keeping its current behaviour for existing callers.

Today ClsUtil::ValorCampo(const QVariant&) returns an empty QString when the value is invalid or null, and otherwise returns the value unchanged. ClsUtil::ConvierteDoble returns 0.0 for blank text. Otherwise it normalises the text with vb::NormalizaNumero and falls back to vb::Val when that yields nothing. Neither function uses any ClsUtil state. Yet cls_datos reaches for gUtil in ObtieneValor and ValorSQL, so the data layer has to include cls_util.h. I am moving both bodies verbatim into vb, as SinNulo and ConvierteDoble, next to Texto and NormalizaNumero, and declaring them in the vb header. ClsUtil keeps its methods as one-line forwards, so screens calling gUtil keep working. ClsDatos then calls vb directly and drops the cls_util include.

The alternative would be a separate helper header in the datos folder. But these are generic VB-style conversions and vb already holds their building blocks. With the files moving, cls_util.cpp's includes for ado, cls_datos and espera_bloqueo must point at platform/datos/, and other includers probably need the same check. Tests should pin that SinNulo maps an invalid and a null QVariant to an empty QString and passes other values through. They should also pin that ConvierteDoble gives 0 for whitespace, reads both "," and "." decimals, and falls back to Val's leading number. The ClsUtil forwards should match vb exactly.